Tests, benchmarks and the command-line tool each keep their own fake window system and browser: a recording one in test support, quiet or silent ones in the benches, and printing ones in the CLI. These copies drift apart. We want one shared headless implementation used everywhere, so behaviour stays consistent and new call sites need no new fake.

This search-controller test fixture, Reader, holds a RecordingWindowSystem that comes from the test-support recorders header. Other parts of the project each define their own small WindowSystem subclass. The benches have QuietWindows and SilentWindows, and the CLI has PrintingWindowSystem. Each of these either ignores message boxes or handles them in its own way. The shared headless window system already covers these cases. It exposes hooks such as onMessage and onProcessEvents, so a caller that needs printing or event pumping can set a hook instead of writing another subclass.

In this file the work is just to include the headless window system header instead of the recorders header and to change the type of the windows member. The test has to keep building, and any assertions that read recorded messages or busy-pointer state still need a check that the headless type offers the same members. The rest of the Reader fixture stays as it is.